The directory-generating command, given a target directory plus an optional file count (default 1000) and size in mebibytes, fails when the directory does not exist yet. It should create the directory, including missing parents, so one command prepares fresh test data.

Right now makeDir takes the directory from argv[2] and goes straight into a loop. Each pass fills a buffer with fillRandom and stamps a version string like "1.n" with putVersionBlock before writing the file. Nothing ensures the directory exists first. Since the writing is probably done with std::ofstream, a missing path probably just leaves a stream that fails to open, and the files are quietly not written. To fix that, I'll call std::filesystem::create_directories once before the loop. It handles nested paths and is a no-op when the directory is already there.

I'll use the std::error_code overload and ignore the result. If creation really fails, for example because of permissions or a file sitting at that path, the later writes fail the same way they do now, so I'm not adding a new error path. This needs the filesystem header. A test should run makeDir against a nonexistent nested path with a small count and check that the files appear. Running it again on the same directory should still succeed.